When the serial line fails to open or set up, the reason comes back as a raw system message string. The operator sees English text like "No such file or directory" in a Chinese interface, and the code cannot react differently to a missing device, a permission problem or a port that is busy. There is also no way to ask in advance whether a baud rate is usable. Older stored settings kept the port as a place in the device list. That place can now land on the wrong device, for example a USB adapter that got plugged in later. We want failures reported in the operator's language, baud rates checked before use, and an old stored place trusted only when it still points to a built-in port.

Right now `TermiosSerialLine::Open` and `Configure` report failure through a `std::string`, which is presumably filled from `strerror`. The tests only check that this string is non-empty. That string cannot be translated and cannot be branched on. I'll change both functions to return the errno as an `int&`. A single switch can then map errors to operator text: ENOENT, ENOTDIR, ENODEV and ENXIO mean the device is missing or not connected. EACCES and EPERM are a permission problem, with a hint about the dialout group. The others are EBUSY, ENOTTY, EINVAL and EIO, plus a numbered fallback for anything else. `Configure` should return EINVAL for a rate the line cannot take, so that case gets the "parameters not supported" wording.

The baud rates are currently a switch inside `SpeedOf`. I'll turn it into one table of baud and `speed_t` pairs and add 300 and 600 to it. Then `SpeedOf`, a public supported-rate check, and a refusal message listing the available rates all read from the same table and cannot drift apart. Passing 0 must still be rejected, because `SpeedOf` returns B0 for it.

For the initial device, old settings stored a 1-based place in the list. `ListSerialDevices` sorts ttyS* first, then ttyUSB*, then ttyACM*. So a place that lands on a ttyS* name is stable. Any other place might now point at a different adapter. The rules are: place 0 or below means take the first listed device, or nothing if the list is empty. A place past the end of the list gives nothing. Otherwise the device at that place is used only if its basename starts with "ttyS". I match on the basename rather than the full path so the check does not depend on the directory.

The test file's uses of `std::string error` become `int error = 0`. The other tests should pin down several things. Rates 12345 and 0 are refused while 19200 is accepted. A missing path gives the missing-device text, and a plain file gives the not-a-serial-port text. A table of places covers the rules: 0 with a list, 0 with an empty list, places 1 and 2 on ttyS, places 3 and 4 on adapters, place 5 past the end, and place 1 landing on a ttyUSB. Callers of `Open` and `Configure` elsewhere, including the link pages, probably need the same type change and still need a look.